A UTF-8 file that holds both the wave dash 〜 and the fullwidth tilde ～ cannot be edited today. Both forms map to one Shift-JIS code in the document, so one form would be lost on save. The file therefore opens read-only, and its restored recovery text cannot be saved over it. Such a file should open normally, keep each form as written, and save back byte for byte. Files that really would lose something must still be protected, both when opened and when restored from recovery.

Right now the decoder treats a file holding both forms of one dual-form Shift-JIS character as a TwoForms problem. The document text has a single code for 〜/～, so the second form met would come back as the first. The file is marked read-only, and the recovery test uses exactly such a UTF-8 file as its "lost" case: the save is refused, one file request goes out, the bytes stay as they were, and the document stays modified.

The document already gives characters Shift-JIS lacks codes from its extra-character table. The form met second can take a code there too, in the user-defined range, and the file then decodes exactly and encodes back unchanged. That is better than asking the user to pick a form or normalising silently. Typing and searching must respect that mapping as well, so a typed 〜 in a file that met ～ first lands on the table code. This probably means the search path needs a seeded table.

Once both forms round-trip, the recovery test's lost case no longer loses anything, so it needs a text that still does. A JIS file with a repeated escape sequence fits: the writer does not emit the redundant one, so the bytes cannot come back the same. The expectations stay as they are. DoFileSave fails, exactly one file request is made, the file keeps its original bytes (now the JIS ones), and the document stays modified. The comment describing the four files has to say the same thing. The EUC-JP, UTF-8 and vanished-JIS cases are unaffected.